When a grid is sorted from a column-title click, each row's formula sources travel with the row by its label. If rows have no labels, or their labels repeat, the formulas end up on the wrong rows. Such a grid should stay unsorted rather than get its formulas shuffled.

Column_Header::Sort currently goes straight to the sort, after first committing any open editor text. Sort_Grid carries each row's formula sources along by the row's label in column 0. Rows with blank labels, or with labels that match another row's, cannot be told apart, so their formulas can land on the wrong row. The safest outcome is to refuse the sort.

Before anything else, including the editor commit, I walk rows 1 to Rows()-1 and put each TextMatrix(r, 0) into an unordered_set of string_views. I return as soon as an insert fails. This catches duplicates, and it catches blank labels whenever more than one row has one. A single blank label among unique ones still passes. I hold string_views, so they only stay valid if TextMatrix returns a reference to stored text, which I still need to check. The existing test then needs to change. It should click a title with the labels left unset and expect column 2 to stay "3 10 2 ". Only after that does it set the labels and continue with the editor-commit case.